Every store-backed service duplicates the same database-failure handling: it shows the error once, marks itself failed, calls the termination callback, and then ignores further calls. The copies have already begun to drift. One rule should govern all of them, and each service should keep its current behaviour.

Right now Acciones_Qt keeps its own termina_ and fallo_. Ver_Acciones returns early when fallo_ is set. It builds Ventana_Acciones inside a try that catches Fallo_Base_Datos, and on failure it sets fallo_, shows the message through mensajes_.Aviso and calls termina_. The callback it hands to the window repeats those steps, minus the message. Visor_Qt, Historia_Almacen, Acciones_Almacen and Acceso_Almacen each carry the same block. Some of them call termina_ without checking it, while the Qt viewers check it first. I'll move the rule into one helper in the store header, sitting next to the services that use it. The helper offers a Protege that takes an optional tidy-up step to run before the message, a Falla for failures a window has already shown, and a Fallo query. Each class then holds that helper in place of the two fields. A common base class would also work, but these classes already derive from their sink interfaces, and owning the helper as a member keeps it separate from them.

Acciones_Qt still needs mensajes_, because it passes it to the window, so that field stays. Ver_Acciones has to keep its three paths. An existing window is refiltered. A new window is centred. A failed construction returns without calling Presenta. The helper checks termina before calling it in every service, so an empty callback is now tolerated everywhere. A test should show that a throwing constructor shows the message once, leaves Disponible false and calls termina, and that later calls do nothing. It should also show that a failure the window reports marks the service failed without a second message.